The test HTTP server cannot yet stand in for the servers that the harvester's new limits are meant to handle. The harvester now enforces a largest body, a deadline for the whole attempt, and cookie-aware refetching. Testing those needs three things the server can't do today. It must send an answer that is endless or huge without holding it all in memory. It must trickle a body out slowly, so that the whole-attempt deadline rather than the idle timeout ends it. It must answer a target differently when the request carries a given cookie. Tests should be able to set each of these up directly.

Right now a Reply is sent whole. head_of writes a Content-Length equal to the body's size, or a chunked header when chunk_size is set. answer then either sends head and body at once, or splits them with a stall and close_after to break off partway. The body must sit fully in memory, and bytes can't flow slowly but steadily. A stall is one pause, and the receive-idle timeout would catch it before an overall deadline could. For the harvester's max_size and whole-attempt timeout, I need a body that keeps coming at intervals, possibly without end. Request routing also looks only at the target, through replies and faults, so a session cookie can't change the answer.

Rather than building a giant string, the Reply gains a repeat count and a pace. The body goes out repeat times, with a pause of pace after each piece. A repeat near the uint64 maximum makes the answer effectively endless. head_of must announce body size times repeat as Content-Length, so a reader trusting the announced length sees the full huge size unless the product wraps past the uint64 maximum. With repeat 1 the product is unchanged. When repeat isn't 1 or pace is nonzero, answer hands off to a separate answer_repeated path. close_after and stall aren't honoured there, and the header comment must say so, to keep the original path untouched.

For chunked repeats, each repetition should be one chunk. I reuse wire_bytes on a copy whose chunk_size equals the body size, which produces exactly one chunk plus the closing terminator. I strip the trailing five bytes of "0\r\n\r\n" and send the terminator once at the end. An empty body with chunking would break that trimming, so tests shouldn't use it. Inside the loop I check stop_requested so that shutting the server down doesn't hang on an endless answer. A failed send, meaning the peer closed, also ends the loop, as does a failed pause.

For cookies, cookie_replies maps a target to a cookie substring and a reply. When the request head contains that substring, the cookie reply wins, even over a pending fault. This is a plain substring match on the whole head, which is good enough for a test server. It's set under the mutex through serve_with_cookie, which the header declares.

Tests should pin down several behaviours. A paced body longer than the whole-attempt deadline but with gaps shorter than the idle timeout must end as an overrun. An endless repeated body must be cut at max_size. A chunked repeat must decode to the body repeated exactly. A request carrying the cookie must get the alternate reply, and one without it the usual reply. Stopping the server mid-stream must return promptly.